Sessions built on the asynchronous socket cannot send anything today. The socket only receives, and the notification sink only tells owners that a handle is readable. Owners need a way to hand bytes to a peer without ever blocking. Whatever the platform does not take at once should leave later as the peer reads, and a peer that never reads must cost only a bounded amount of memory.

Today the sink registers each handle for EPOLLIN only. Every wake-up goes to the owner's HandleReadiness, and PauseHandle/ResumeHandle switch that single interest off and on. A queued send needs a second kind of notification that means there is room to write, and the socket objects need a way to ask for it. I am declaring a new call in this header that turns write notifications on or off per registration. Registrations start with it off. Because the set is level-triggered, an owner that leaves it on with nothing to write gets woken again and again, so the comment tells owners to turn it off once their queue is empty. Pausing and resuming should now touch only reads and leave writes as they are.

On the implementation side, each registration keeps both flags and derives its epoll mask from them. The stored record changes only after the platform has accepted the change. Dispatch splits one ready entry into two deliveries. Any bit other than EPOLLOUT, failures and hang-ups included, goes to HandleReadiness, because the read path already reports the end of a connection. EPOLLOUT goes to HandleWritable. Each delivery looks up the registration again and stops if the sink is gone. The documentation for WatchHandle should say that failures and hang-ups reach HandleReadiness. Tests should check three things: pausing keeps write interest, an event carrying both bits runs both handlers, and a handler that destroys its object stops the second delivery.